Loudness measurement of a long file reads the whole timeline in one pass, on one worker. That is slow when several workers sit idle. A long file should be measurable in parts of its timeline, read in parallel, and still give the same figures as a single read from the start.

Right now a LoudnessOutcome carries a single meter, and the caching test checks that a second measure of an unchanged file hands back the same meter object. Once a long file can be measured in timeline segments, each read on its own after a seek, there is one meter per segment. So the outcome holds a vector of meters, and this test compares meters.front() instead of meter. The check keeps its meaning. Measuring the same unchanged file again returns the remembered outcome, so the first meter is the same object. Asking for a mono layout builds a different cache key, so the first meter differs.

The cache key also needs to include how.segmentSeconds. Otherwise a segmented reading and a single-pass reading would collide in the cache. The segment path has edge cases. After a seek, the first frame has to be placed by its pts, and a first frame without a time stamp is an error. A short file should still produce exactly one meter, so front() is always valid here.

The new tests should pin down two things. First, split figures match single-pass figures within small tolerances, across wav, mp3, flac, ogg and m4a. Second, the output is byte-identical whether one worker or two does the work.